The exit test expects the saved window width to be exactly 12960 twips, the design width. The window can now start wider where the fonts need room to show every tab, so the test fails on such setups. It should check that exit saves the window's real size.

Today ExitClosesTheSerialPortAndWritesPelixIni triggers mnuFileExit and expects "Window Width" in the ini to be the fixed "12960". That was right while the window always opened at 864 pixels, since 864 × 15 is 12960. The start-up tests now only require the width to be at least 864 and the tab strip to be no narrower than its size hint. So the saved width depends on the fonts, and a fixed string no longer holds.

I could pin the fonts, or only check that the value is at least 12960. It is stronger to read w->width() after start() and before the exit, then expect exactly width × 15. That checks the twips conversion, not just a lower bound. The height stays pinned at 415 in the start-up test, so I also pin "Window Height" to "6225". I still need to confirm that the save code converts width() itself, not the frame geometry.